Another recorder's AVI is refused in two cases today. One is when it continues in further RIFF parts but its header has no room to list them all. The other is when its single RIFF form would reach 2 GB once indexed. The user is told "Clipwright cannot repair such files yet", and the recording is left as it was. These are ordinary long recordings, so the refusal leaves people with files they cannot play. Such a file should be written anew as an OpenDML file with every part indexed. It should honour "Make new file" and "Replace original file" the same way a camera rebuild does, and it should report why it was copied.

Today PlanInPlace checks another recorder's inspection and returns a refusal when `partsRepairable` is false (MoreThanOneRiffPart). It does the same when there are no further parts, the file is not finalised and RepairedSize reaches kLargestRiffForm (RiffFormTooLarge). PlanEnd turns those refusals into events whose text says the file cannot be repaired yet. Neither layout can be indexed where it stands. The header cannot name the parts, or the index would push a plain RIFF form past what players read. Writing a new OpenDML file can handle both, so the right move is to plan a copy instead of refusing.

I want the reason decided in one place, so I'll write a small CopyReasonOf over OtherRecorderInspection. A finalised file needs nothing. Unrepairable parts give PartsNotListable. A single oversized form gives FormTooLarge. Everything else gives None. PlanInPlace calls it only when `inspection.other` is set and ChunksIndexed is non-zero. With no chunks, the existing NothingFound refusal should still win, because a copy of nothing is pointless. I also move this check above the "Make new file" folder-error refusal. A copy does not use CopyNotMade: it reports its folder trouble the way a rebuild does.

The new file has to be placed exactly as PlanRebuild places it. Under "Replace original file", the recording moves to tmp_NAME and the new file takes its name, and an existing temporary name is refused with EEXIST. A folder error yields TemporaryNameBlocked or OutputNotCreatable. Otherwise the plan fills outputPath, partialPath and keptAs. I could duplicate that block in a new PlanCopy, but two copies of it would drift. The code already invites pulling it out, so I'll make PlaceNewFile and have PlanRebuild call it too, returning early on Refused. I'll also pull the three clears into ClearOutput, since both the NothingFound and WalkStops paths in PlanRebuild repeat them.

PlanCopy sets the new RepairKind::OtherRecorderCopy, the mode and `copyReason`. It returns after placement if refused or if the other recorder's scan walk is complete. If the walk stops, the copy behaves like a rebuild. When KeepsPartialCopy says something would be kept, the result is Partial. Otherwise the result is Stops with WalkStops, and the output paths are cleared. One thing I'm not sure of is the `true` I pass to KeepsPartialCopy. Its meaning depends on that function's contract, which I still need to confirm. A subtle edge is that PlanEnd's Partial branch uses `inspection.walk.endOffset` while PlanCopy judges completeness from `inspection.other->scan.walk`. I should verify those agree for other-recorder files. In PlanEnd the partial copy needs CopyStopped with CopyStop::Damaged, the same as CameraRebuild. The two old refusal cases go away along with their enum values.

Outside this file, RepairKind gains the new kind and RepairPlan gains `copyReason`. CopyReason becomes an enum next to OtherRecorderFindings, and the findings carry `copiedBecause` and `replacedOriginal`. OtherRecorderRepaired's text now explains why the file was copied and names the output. The two old event texts and their codes go. The check report gets a "copy as OpenDML" action and describes the copy, including keptAs. The executor that actually writes the OpenDML file probably needs a look too, since this planner only decides.

Tests should pin down several cases. An unlisted multi-part file plans OtherRecorderCopy with PartsNotListable, and an oversized single form plans it with FormTooLarge. A finalised file still plans in place. A file with no chunks still gets NothingFound. In replace mode, an existing tmp_ name is refused with EEXIST and keptAs is the temporary name. A stopped walk gives Partial with CopyStopped, or Stops with empty paths. The camera rebuild's placement should behave as before.